The DOM emulation carries features nothing here uses: the preserveWhiteSpace and selection-namespace settings and several node accessors. They make the code paths and documented behaviour harder to follow. Cut the surface to what is used. Keep async, validateOnParse and resolveExternals settable but inert, and always normalise white space in `text`.

Today NodeText takes a preserveWhiteSpace flag. When the flag is set, it keeps a text node's content untrimmed and joins the collected pieces as they are. Otherwise it trims each piece and joins pieces that white space separated with one blank. SelectNodes takes a list of prefix/URI pairs and registers each one on the XPath context with xmlXPathRegisterNs before evaluating. Both parameters exist only to carry the Document's preserveWhiteSpace and selectionNamespaces members. Once those members go, every caller would pass false or an empty list. I drop the parameters and their branches rather than defaulting them, so no dead path is left behind.

Callers of both helpers must be updated. setProperty probably still needs a look at how it treats "SelectionNamespaces" once there is nothing to store it in. Whether the parser always drops white space between elements, as the updated comment states, also needs checking. A prefixed XPath expression should now fail with a reason instead of resolving. Tests should pin down that normalisation: trimmed pieces, a single blank between pieces. They should also check that put_async, put_validateOnParse and put_resolveExternals return S_OK.